The Launch arguments entry overwrites what the user is typing whenever the settings view is refreshed, even when the file changed some unrelated setting. It also rewrites a valid spelling, such as different quoting, into the canonical form. The typed text should stay unless the stored argument list itself changes.

Right now `build_launch_arguments_group` registers a one-argument view through `show_setting`. Every time that view is shown, for a save that was taken back or a file that was taken over, it sets the entry to `join_shell_words(stored.launch_args)`. The view cannot tell which setting moved, so an unrelated change in the file wipes half-typed arguments. It also replaces text the user spelled differently, for example with extra quotes or spaces, even when that text splits to the same list.

I will use the `show_setting` overload whose view also receives the previously shown record. With its default `Shown`, it behaves like the old one about when views run. If `was.launch_args` equals `stored.launch_args`, I do nothing. If they differ, I split the entry's current text. I keep the text only when it parses and equals the stored list. When it fails to parse, as with an unbalanced quote, or yields a different list, the entry shows the stored list. This is the same idea `show_entry_setting` now uses for trimmed text.

Tests should cover four cases. An external edit to another field leaves the typed text alone. An external edit to `launch_args` replaces it. A failed save restores the stored list. An equivalent spelling of the stored list survives.